Several classes expose accessors or helpers that nothing calls anymore. Among them are the sheet-field accessor and its struct on the unit-resolution class, MemTable::prior, and a few widget getters. They widen public interfaces for no reason. Trim them so each class exposes only what callers actually use.

In this class, the SheetFields and SnapshotFields structs and the sheetFields() and snapshotFields() accessors all sit in the public section, above the private: label. Callers probably never read sheetFields(), since the class uses m_sheet internally, so the accessor is dead and can go. I am not deleting the structs. The member m_sheet still has type SheetFields, and snapshotFields(int bonusCount) still returns SnapshotFields. So I move the private: label up to just after unitTable(), and the structs, snapshotFields and the members become private together. I still need to check that no outside code names SheetFields, SnapshotFields or snapshotFields, because that would now fail to compile.

The same cleanup covers other classes. MemTable::prior is dropped, and moveBy stays for callers that step back. RowIndicator::indicatorWidth, the designedClientSize getter on the client-window class, and GridView::gridDelegate are also dropped. No behaviour changes. The check is that the whole project still builds and the existing tests still pass.